The test helper that feeds a sine wave into the audio engine pushes small 512-sample blocks and waits for each one to be fully consumed before sending the next. Long inputs therefore feed slowly. It should feed in larger blocks and wait only when needed, while still never dropping samples.

Right now encoderInput builds a 512-sample block, hands it to engine.processBlock, and then calls waitConsumed after every block, so the reader must drain completely before any more input is produced. That lockstep is much stricter than the test needs. The only real requirement is that the ring never overflows, since an overflow means skipped samples. I'll raise the block to 4096 and keep the writer running freely. Inside the loop I'll call waitConsumed only when getWritePosition minus getReadPosition exceeds AudioEngine::kRingSize / 2.

I'm assuming kRingSize is comfortably larger than two blocks, so writing one more 4096-sample block on top of at most half a ring can't wrap. That still needs checking against the constant. After the loop I add a final waitConsumed so every sample has been read before releaseResources and before `left` is returned under the lock. Otherwise the tail would be missing. Each waitConsumed result is still checked with EXPECT_TRUE. The test should show the collected output length and content match the full input, with nothing dropped.